The guarded write picks which engine command to issue for the chosen backup content in two places, once for reading and once for writing, each with its own if/else chain on the content kind. The two copies can drift apart, and a new content kind could slip through without anyone noticing. I want a single mapping from content kind and direction to the engine command, shared by both paths, with behaviour unchanged.

Today GuardedWrite::StartRead and GuardedWrite::StartWrite each test plan_.what against BackupContent::Parameters and BackupContent::Numbers in turn and fall back to the "All" command otherwise. Read goes to comm_.ReadParameters, ReadNumbers or ReadAll. Write goes to WriteParameters, WriteNumbers or WriteAll. The logic is duplicated, and because the else branch catches everything, the compiler has no chance to warn when a new enumerator appears. I'll add a file-local helper in the anonymous namespace, next to Has. It takes the communicator, the content and a write flag, and it switches over the enum with an explicit case for each of Parameters, Numbers and All, so an unhandled enumerator draws a switch warning.

The All case breaks out to a shared return of WriteAll or ReadAll. That way every control path returns a value, and an out-of-range value still ends up on the "All" command, just as the old else did. Both call sites reduce to one const bool started line. What follows stays the same: the started-and-step check in StartRead, and the NotStarted ending in StartWrite. I'm passing a bool rather than two separate helpers to keep the mapping in one place. Tests should confirm that each content kind triggers the matching read and write command on a fake communicator. They should also confirm that a false return still leads to PutSettingsBack on read, and to End with NotStarted on write.